When a device question is answered over the MQTT bridge, the view's own message box for it stays open and can still send a second answer. The reverse also fails: answering in the box leaves the bridge treating the question as open. Each question should get exactly one answer, whichever side gives it.

Today CTalvex22View::ShowMessageBox opens a non-blocking device box and only counts open boxes. It keeps no handle to any of them. The bridge tracks open questions by control id. When it answers one, it forgets the question topic, but nothing tells the view, so the desktop box lingers and can post another WM_CONTROL_ANSWER. In the other direction, the box's callback never tells the observer, so the bridge would still accept an MQTT answer afterward.

In the header I am adding an override of IPanelSource's CloseQuestion. I am also keeping a map from control id to QPointer<QMessageBox>, so a box already destroyed reads as null. To do this, ShowDeviceMessageBox's return value has to be captured.

A box can close by itself while a newer box for the same id replaces its entry. So the callback erases the entry only if the stored pointer matches its own box. CloseQuestion removes the entry before dismissing the box, because the dismissal probably runs the callback again.

Title and AboutText move to shared defaults on the interface, so the view's overrides go.

Tests should check that an MQTT answer closes the box without a second answer, and that answering in the box makes a later MQTT answer get refused.